Some downloads never end. When a server ignores the range and stalls after a few bytes every time, each connection resends the same first bytes. The engine counts that as progress, so its retry count starts over and the task retries forever. Only a connection that makes the file longer than it has been in this task should renew the tries.

Requests should also take no setting from the environment: the NO_PROXY variable can still send some hosts around the task's proxy. Resume data or responses whose ETag or Last-Modified contain control characters should not be kept or trusted.

In RunTask, a kRetry end today resets both failuresInARow and restartsInARow whenever attempt.newBytes is above zero. OnBody adds every received byte to newBytes and to job.record.doneLength. Take a server that ignores the Range header and resends the file from its start. Each connection brings at least one byte, so newBytes is never zero, the counters go back to zero every time, and retryLimit never takes effect. The counter measures bytes received, but what matters is whether the file got longer.

I will drop newBytes from Attempt and give Job a grownTo field: the most bytes the ".part" has held during this task. PrepareFiles sets it to record.doneLength once the partial file is cut to its resume length, so bytes already on disk at the start never count as progress. On kRetry, if doneLength has passed grownTo, I raise grownTo and reset both counters; otherwise the failure just adds to the count. I considered comparing doneLength with requestedOffset per attempt instead. That still resets the count when a restart cuts the file back and the same bytes come again, so a high-water mark for the whole task is the honest measure. One consequence: after a real restart from zero, the download has to pass its earlier length before its tries renew. That stays bounded, which is the point.

Two more places have the same gap. libcurl reads proxy variables when CURLOPT_PROXY is unset, and the existing comment says the empty proxy string guards against that. But NO_PROXY is read separately, so I will also set CURLOPT_NOPROXY to an empty string; then the record's proxy applies to every host. For validators, OnHeader now copies ETag and Last-Modified verbatim. A value with control characters could never be sent back in a conditional request, so I will store an empty string in that case. ResumeTask needs the matching rule: if the saved record's validators are not clean, it calls AddTask with the adjusted param, so the file starts afresh. The character check for a single value and for a whole record probably needs writing or checking. It belongs next to the other helpers, and OnHeader and ResumeTask should share one definition.

The header comment needs updating. It should state that every task ends and that requests take no setting from the environment. The retryLimit text in EngineOptions should say that only a connection that lengthens the file renews the count, and that resent bytes do not. The ResumeTask comment should mention that data with unclean validators is not used.

The key test uses a server fault that ignores the range and holds after one byte, a short receive timeout, and QuickRetries, which allows three tries after a failure. The first connection grows the file to one byte and resets the count, which then becomes one. The three later connections only resend that byte, so the count reaches four, which is over the limit. The test should expect four requests and four kEventConnectionFailed events, with the last one's extra equal to zero, a failed outcome, and a ".part" holding just the first byte.

Other tests should pin down the validator and proxy behaviour. One should check that a response with a control character in its ETag leaves no validator behind. Another should check that resume data carrying such a validator makes the download start from zero. A proxy test should set NO_PROXY for the test host and confirm the request still goes through the task's proxy. The existing test where stalls are retried and progress renews the tries must keep passing, since real growth still resets the count.